The fault sweeps repeat the same un-faulted run once for every fault kind they sweep. Each repetition only counts how many points of that one kind the run passes, so a sweep over several kinds runs the whole baseline several times. That makes the fault tests slower than they need to be. I want a single un-faulted run to report how many points it passes of every kind at once, failing none. The counting should follow the same thread rules as counting one kind does today, so the sweeps can share that one baseline.

Today FaultAt counts a point only when gFaultKind matches the kind being asked about. The only way to learn a run's point count is a TFaultScope(kind, -1). That scope arms one kind with target -1, so nothing fails, and it bumps gFaultPoints for that kind alone. The sweeps in the tests wrap RunOnce in such a scope inside each per-kind Sweep, which costs one baseline run per kind.

I'll add a counting mode that is separate from arming. While it is alive, a gCountEvery flag short-circuits FaultAt before the single-kind path runs. In that mode FaultAt increments a per-kind atomic slot, gKindPoints, indexed by the kind, and always returns false. The slots are sized up to AllocationExhausted, which is probably the last kind; that still needs checking. It has to honour the same filters as the armed path: points are skipped while Paused(), and when gFaultThread is set, only that thread's calls count. The constructor installs the hooks through HeldMemory::Install, clears the slots and the single-kind state, and sets the thread. It raises the flag only if the install succeeded, so Armed() reports failure just as TFaultScope does. Making TFaultScope itself accept a set of kinds would tangle the target and fired bookkeeping for no gain, so a separate class that does not nest with a scope is simpler.

The callers move the baseline out of Sweep into SweepAll, or a Measure helper. They run it once, read Points(kind) for each swept kind, and pass done and points down to Sweep. A test should check that these counts match what TFaultScope(kind, -1) reports for the same run, including with anyThread, and that the sweeps still pass.